When restarting or deleting the AI backend fails, the notice shows the raw exception text, for example "Restart failed: Exception: restart_failed". Users should see a readable sentence in their own language instead. The technical error should still be kept for diagnosis. This matches how other screens are moving to localized error sentences.

Today, in both `runRestart` and `runDelete` of `AiCardController`, the catch block passes `errorText(e)` straight into the translated notice, either through `failure` or directly. Whatever string the exception carries, such as a backend code like `no_ai_server`, reaches the user next to a translated prefix. Nothing is logged, so the raw text exists only on screen. I plan to split the two audiences, as is being done for the VPN renewal controller. I will log `errorText(e)` with `qCWarning(lcAi)` under an "[ai] restart failed" or "[ai] delete failed" tag. I will fill the notice from `userTextFor(e)`, which I am pulling in through the `services/error_code.h` include. I am not mapping codes locally, because that would duplicate the shared catalogue.

A code the catalogue doesn't know should read as the generic "Something went wrong. Please try again." The existing tests need to change with this. The "refused" restart row and the delete failure check now expect that generic sentence after "Restart failed:" and "Delete failed:".